Several sources no longer match the project's formatter style. Some statements are wrapped even though they fit on one line, and others run past the column limit. The code should be formatted the way the formatter would leave it, so formatting checks pass and later diffs show only real changes.

In this file, the preview lambda in ImportNavAids splits its ternary over two lines. It returns ImportPreviewText(counts) when Count succeeds and an empty std::string otherwise. The Columns helper also puts its widths and keep parameters on separate lines. Both fit within the column limit once joined, so the formatter would pull them together. That is the whole need here. I am not touching behaviour: Count, the options and counts it fills, and what Columns copies into keep all stay as they are. I am simply rerunning the formatter instead of hand-wrapping or switching formatting off for these spots, because hand layout would drift again on the next run.

The same pass reflows other files, and there I should keep changes to layout only. The one real simplification in another file is ToolDialog::DoModal. There, the IDOK branch is redundant because IDOK is positive and would already be returned unchanged. Beyond that, the check is that the formatter reports nothing left to change and the existing tests still build and pass unchanged.